Page lines in the overlay settings can contain the tokens *CAMERA_NAME*, *CUR_DATE*, *CUR_TIME*, *ELAPSED*, *SEL_FACES*, *SEL_EDGES* and *SEL_VERTICES*, but nothing fills them in yet, so the overlay shows nothing useful where they appear. Each frame, every occurrence should be replaced with its live value: the active view's camera, the local date and time, time elapsed since the timer was last restarted, and the selection count for the current selection mode. The replacement must never write past the line buffer, must leave token-free rows alone cheaply, and should be testable without a real clock.

This source file is still a placeholder, but the plug-in header already declares everything it has to provide: the token table in TokenIndex order, the kTokenNames array, refreshTokenValues and its four helpers, activeCamera, selectionMode, substituteTokens and restartElapsed. It also lets a Clock be injected through setClock. The page table declares substituteToken, and the tests expect it to work in place on the same buffer. So I'm writing the bodies to match those declarations and to satisfy the tests that go with them.

The values are recomputed every frame, but most of them barely change. So I want one helper, formatIfChanged, that remembers the number each token was last formatted from and skips snprintf when it is unchanged. The date and time get packed into single integers for that comparison, elapsed time uses whole seconds, and selections use the count. The camera name is cached on the handle instead. Walking the scene, active-view holder and view chain, any null link means no camera. Any handle that isn't one of the seven named cameras is shown as "Free Ortho". If the local-time conversion fails, I return early so the previous date and time stay on screen rather than going blank.

Elapsed time comes from a 32-bit millisecond tick. I add the unsigned difference from the last tick into a 64-bit total, which stays correct across one wrap between two frames; a plain "now minus start" would jump when the tick wraps. Hours are clamped to INT32_MAX before being formatted with %d. For selections, a count is read only when the host's current mode matches that token's mode, and it is 0 otherwise. The selection service and its function pointer may be null, and then the mode reads as -1 and never matches. A member pointer per record keeps the three cases in one loop.

For substitution I avoid shifting text inside the destination. I build the result in the page table's work buffer and copy it back at the end, which makes dst == src safe. Matches are leftmost and non-overlapping, and the search resumes after each match in the source, so inserted text is never scanned again. Repeatedly searching the result instead would loop forever on a replacement that contains its own pattern. Output is capped at the smaller of maxLen and the work buffer, minus one for the terminator. Arguments are checked first: null pointers, an empty pattern, a pattern that doesn't fit the match member, or maxLen of zero or less all return 0 without writing. When there is no match and dst differs from src, the line is still copied, cut to the limit.

On the plug-in side, substituteTokens returns at once for rows whose recorded token count is zero, and a strchr for '*' skips the passes entirely on lines that can't contain a token. Otherwise it runs one pass per token in table order and stores the total back as the row's count. Rows that turn out to have no tokens are therefore skipped from then on. How the page table initialises that count after loading still needs a look.

The tests should pin down several things for substituteToken: replacement of every occurrence with the right count, a broken partial match like "**CUR_DATE*" being retried, no rescanning of inserted text, an empty replacement still counting, refusal of bad arguments without writing, a 31-character pattern accepted where 32 is refused, and truncation that stops at maxLen without touching the bytes after it. With the fake clock, they should also cover tick wrap, date and time formatting, the camera names and the selection modes.